The close-window test does more than it needs to. It captures the project's background colour before closing and asserts it is unchanged afterwards. It also copies the message box texts out of a scoped block before comparing them. This makes the test harder to read without checking anything useful about closing. Simplify it so it checks only what closing does: the prompt shown, visibility, proposals, the saved file, the status text, the modified flag and the stored geometry.

Right now the test saves the Background colour slot from window.project() before calling close(), then compares it again at the end. The closing path has nothing to do with colour slots, so that assertion is leftover noise that ties the test to project internals. The test also wraps the BoxAnswerer in its own scope and copies its texts into a local QStringList, probably so the answerer is torn down before the later checks. But nothing after close() raises a message box. It looks like a fieldText lookup, file checks and QSettings reads, though I should confirm fieldText never pops a dialog. If so, keeping the answerer alive to the end of the function is harmless.

So I will create the answerer directly in the function body, compare answerer.texts against Prompt or an empty list, and drop both the background capture and its comparison. Every remaining check stays: close() result, isVisible, the proposals count for Save, the close.kvn file existing only when chooseFile is set, the status message, isWindowModified, and window/geometry being stored only when the window closes. Nothing else needs to change.